On the job screen the Documents tab is inert. New Document, Edit Document, Delete Document and Print Job Sheet are permanently greyed out, and double-clicking a row in the documents grid does nothing. Staff cannot create a document for a job from a template, open or remove one, or print the job sheet from this screen. All of that should work. While the new-document panel is open, pressing Enter in the address box should move the cursor on to the document title rather than doing anything else, so the panel can be filled in from the keyboard.

In `wireBehaviour` the four document buttons are looped over and disabled, with a comment saying they come with the document commands. The commands now exist in a separate documents source file: new, cancel, save/create, template-type choice, edit, delete and print job sheet. They are declared as public member functions on `frmJobs` next to the other `_Click` handlers. So I drop the disabling loop and connect each button to its handler. `comDocType` uses `activated` so the Excel/Word label follows the user's pick. `fgDocs`' `doubleClicked` goes to the same handler as Edit Document, so double-clicking a row opens it like the button does.

For keyboard entry in the panel, I install the form's event filter on `comDocAddress`. In the KeyPress branch, Enter or Return there moves focus to `txtDocTitle` and consumes the key. This sits alongside the existing `txtLabel` Enter handling and uses the same `enter` test.

The extra filter makes me look again at `isJobField` and `isDateBox`. Both `static_cast` the watched `QObject` to `QWidget*` or `QLineEdit*` before a `contains` lookup. That cast assumes every filtered object really is that type. It is only a pointer comparison, but casting an object of the wrong type that way is undefined, and the filtered set keeps growing. Switching to `qobject_cast` and checking for null keeps the same answers for genuine widgets and line edits while being correct for anything else. `isJobField` still treats `comIntroduced`'s line edit as a job field, as it does now.

Edge cases are mostly handled in the documents code, for example refusing to act when no job is loaded or no template is chosen. On my side I check that the Enter interception for `comDocAddress` sits before any generic job-field or date-box handling, so it is not swallowed elsewhere. A test should check a few things. The document buttons are enabled and clicking them reaches the handlers. A double-click on a grid row behaves like Edit Document. Enter in the address combo leaves focus on the title field. `isJobField` and `isDateBox` return false for objects that are not widgets.